Creating playlists mishandles file names that are not valid UTF-8. A Latin-1 name copied from an old disk is read through Qt's string decoding, so the bytes written to the playlist are probably not the file's real name. Some media players then cannot find the track. Each folder is also read more than once per step. Playlist creation should carry names as the file system's own bytes into the playlist. A name containing a line break cannot fit on one playlist line, so it should be left out.

Today the header offers a FolderReader that opens a folder with opendir and decodes every readdir name to a QString with QFile::decodeName. MatchesByMasks builds on that. It opens its own reader, collects the names and filters them with MatchesMask, which compares the ".EXT" tail case-insensitively as text. The walk keeps its own reader as well, so one folder is listed twice. Every name passes through QString before it reaches the playlist writer. For bytes that are not valid in the locale encoding, that conversion is where the name can be changed.

I want one object per folder that lists it once and serves both the walk and the step. It keeps the path and the names as QByteArray. The listing itself moves to a NativeFolder in the platform layer, and this class becomes FolderListing, a thin view over it. I keep the mask rule: a mask matches when the name ends in that extension, ignoring case. matchesByMasks now compares raw bytes with qstrnicmp, using the mask's Latin-1 tail. It still groups results by mask in listing order, and folders whose names look like files still match. FolderExists stays a QString helper for the base folder check.

Callers have to change with this. The walk hands the listing to the step through a ListingStep, and the playlist code needs a byte-based PlayListNameFor, with the QString version calling it. Tests should create files by their bytes, including a Latin-1 name and one with a line break, then check three things. The playlist's bytes should match the files' bytes. The line-break name should be absent. No temporary file should be left beside the playlist. Cleanup must remove these files through native calls, because Qt cannot name them.